After an archive finishes loading, memory freed by the background listing job is not handed back to the operating system. The process stays large going into the sort that follows, and that sort needs room of its own. Memory from the listing should be released before sorting begins.

In TOVKForm::LoadArchive, once the listing result is in, I sum the original sizes and hand the entries to the model if the row count differs. I then swap listed.entries with an empty vector so the list is not held through FileList->SortNow(). The entries were built on the job's thread, though, so glibc probably keeps the freed blocks in that thread's arena. The swap frees them from the program's point of view, but the resident size does not go down, and the sort then has to grow the process further.

Calling malloc_trim(0) right after the swap and before SortNow should return free pages from all arenas to the system. That needs <malloc.h>, which is glibc-specific, so non-glibc builds still need a look. The call also walks every arena, but a single pause per archive load is acceptable. A useful test checks that the process's resident size drops after a large archive loads, and that the sort still runs and gives the same order as before.